On a software renderer the main menu is slow while its dragons fly. Every frame that redraws only the areas under the dragons and the cursor still draws the scaled backdrop and the buttons again. While nothing else on the still picture changes, that repaint should be much cheaper, so the menu animates smoothly.

Today CMainMenu::Draw builds a "still" look vector from the visible buttons' state and positions, plus the dragon and cursor areas that move. DrawStill is then called either whole or for an area. In the area case it still requires the backdrop from the "main" group, draws the scaled background, and draws every button that meets the area. For a software rasteriser the filtered, scaled backdrop is the costly part, and it is redrawn under every dragon every frame. The comment in DrawStill already notes that the background alone restores colour and depth at one depth.

My plan is to keep a copy of the still picture in a CLayerCache each time it is drawn whole. When an area redraw comes and the look still matches, I put that copy back with one unfiltered draw instead. The look is the still vector that Draw stores in a new member, m_still_look, plus the background's name, so a different backdrop invalidates the copy.

A copy is kept only when the frame is drawn whole and the cached look is out of date. That covers drawing under a dialog as well. After DrawKept, GL_DEPTH_TEST has to be enabled again, because the copy probably leaves it off.

A test should check two things. First, any change to a button's state or to the backdrop forces a fresh draw rather than a stale copy. Second, the first area redraw, before any whole draw has happened, falls back to normal drawing.